A thread can block in plexa's event wait with the interpreter lock released. If another thread quits plexa, closes the default window or reopens it, SDL tears its state down under that waiting thread, and the process can crash.

Likewise, if another SDL user stops SDL's video, plexa keeps using a window pointer that SDL has already destroyed. That same pointer and id may even belong to a new window someone else made.

The wanted outcome:
- Any blocked wait returns cleanly with `base.error`, saying the wait was interrupted.
- A wait started during such a stop fails the same way.
- A window SDL destroyed itself is dropped without being destroyed twice.
- No events or held keys survive a restart of SDL's events.

Today `destroy_window` runs the close notice, destroys the renderer and destroys the window. `base_quit` runs the quit hooks, calls `destroy_window` and stops the video and event subsystems. Neither step knows whether some thread is sitting inside SDL's event wait. SDL's event loop destroys its queue lock under such a thread. A window destroyed while another thread pumps its events is read after free. `default_window` is also trusted blindly: `need_renderer` only checks `default_renderer`, and `get_default_window` returns the raw pointer even after SDL's video was stopped from outside.

I want a handshake between the waiting threads and whoever stops SDL. Every count changes with the interpreter lock held, so the lock itself serves as the mutex. That avoids an SDL or C++ mutex that would have to outlive SDL's own teardown.

Before blocking, a waiter calls `wait_enter`. It records the event type to wake it with, increments `waiters` and takes a ticket from `stops`. If a stop is already under way, it refuses with `base.error`. Afterwards, with the lock held again, `wait_leave` decrements the count and reports an interruption if `stops` moved.

`stop_waiters` bumps `stops` and, if anyone is waiting, does three things:
- It pushes one private event per waiter, with `user.code` set to `api::private_wake`.
- It then spins on `SDL_Delay(1)` with the lock released until `waiters` reaches zero.
- Meanwhile `stopping` stays raised so that no new waiter slips in.

Polling is crude, but it needs no extra synchronization object and a stop is rare. Callers must read their own state only after `stop_waiters` returns, because other threads run while it waits. `base_quit` calls it first, so the quit hooks drain a queue nobody else reads. `destroy_window` calls it again, which is harmless.

For the outside-stop case, `live_window` checks three things:
- Video is still initialized.
- `SDL_GetWindowFromID(default_window_id)` still yields our pointer.
- The window still carries our mark under a named window-data key.

The mark matters because SDL numbers windows afresh after a restart, and an address can be reused. A pointer-and-id check alone could mistake a stranger's window for ours. When any check fails, `forget_window` runs the close notice and nulls the pointers without destroying anything. `need_renderer`, `get_default_window` and `destroy_window` all go through it.

Other modules must follow along. Joystick and gamepad quit call `stop_waiters` before closing devices, since SDL's event wait updates them. The event module must drop wake events in `accept` so users never see them. `events_life` advances whenever base actually stops video. The event module compares it on each look and forgets pending events, the held key and the key flags, because SDL sends no key-up for a key held across its restart. The slot table grows by four entries, so the count and the `static_assert` move with it.

Tests should pin down the following:
- A thread blocked in the wait while another thread closes the window or quits: the waiter raises `base.error` and nothing crashes.
- Starting a wait while a stop is in progress fails.
- After an outside `SDL_Quit` or video shutdown, renderer use reports "no default window" and `close_window` does not double-destroy.
- A key held across quit and init leaves no held repeat and no stale flags.
- No wake event ever reaches Python.